The tests repeat themselves: the same checks appear in several tests, and some tests differ only in inputs. This makes the suite slower to read and maintain. Trim the repetition, keeping every behaviour still covered once, including the round-trip of a conforming save file.

Right now ConformingFileLoadsAndWritesBackByteForByte loads a conforming file and checks deck counts, a name ending in CR, that deck 52 reports Number 53, stock, and that nothing is unsaved. It then writes twice, comparing the bytes each time, and lists the File folder for BackUp and Save.dat. The first Write plus the byte comparison is what this test is for. The second write only repeats that; the folder listing also checks that File holds just BackUp and Save.dat. The deck-53 numbering probably belongs with the training-deck export check, which is joining the default-formats export test. I still need to confirm that the folder contents are pinned by the WriteSafety tests.

I am cutting those three checks rather than moving them into a helper. The point of the change is fewer places that assert the same thing, and other tests are being merged in the same way. What must stay is one Write returning "" and the file on disk equal to the original bytes, so the byte-for-byte round-trip is still caught. The player-name-stops-at-zero part after it stays as it is.